The element names that mark each of the service's answers (the person's name, the version, the project list, the expense categories, an accepted upload) are written out by hand in two places. One is the reader of download replies. The other is the reader of the name and version checks. If the two copies drift apart, a reply that answers a different request could be taken as the right one, or a good reply could be flagged as mismatched. There should be a single shared source for these names, so that every reader judges a foreign reply the same way.

Right now the download reader builds its Names tables from literal lists. For the projects reply, the foreign names are EXPENSECATEGORIES and EXPCATEGORY. For the expenses reply, they are PROJECTS, PROJECT, TASK and CATEGORY. The check code keeps its own constants. kNameReply and kVersionReply hold one answer each. kListReplies lumps projects, expense categories and RESULT/OK together. Each check then passes the sum of the other answers' lists as foreign names. The same strings live twice, and nothing ties them together.

I plan to declare an Answer enum in the shared header, with Name, Version, Projects, ExpCategories and Upload, plus an AnswerNames function that returns a reference to a function-local static list for each value. Function-local statics are safer than namespace-scope QStringList globals here. kProjectsNames and kExpensesNames are namespace-scope constants in this file and are built at static initialisation. Statics inside the function are created on first call, so initialisation order stops being a concern. The switch names every enumerator, which lets the compiler warn if one is missing. Upload shares its return with the fallthrough after the switch, so the function always returns something.

On the check side, a helper can gather the names of every answer except the caller's own, replacing the hand-built sums. The misplaced list for projects (TASK, CATEGORY) is not an answer's name set, so it stays literal. Tests should pin down a few things. A projects reply holding expense-category names reads as Mismatched. An expenses reply holding project names reads as Mismatched. The name and version checks still reject replies holding any other answer's names, upload's RESULT/OK included. Ordinary replies still read as before.